A face whose first three vertices lie on a straight line gets a wrong plane. This happens when a vertex sits in the middle of an edge to meet a neighbouring face's vertex. The plane is either degenerate or tilted by rounding, so the face can't be oriented outward and picking misses it. Faces like this should take their real plane, so that hulls with split edges orient and pick correctly.

Today UpdatePlane builds the plane from the triangle of vertices 0, 1 and 2. That works for a general polygon, but not when vertex 1 sits on the straight segment between 0 and 2, as with a box face listed as 0, 8, 1, where 8 is the midpoint of an edge. The cross product there is zero or nearly zero. The normal is then either undefined or pointed wherever floating-point error sends it, so orienting the face outward and picking against it both fail. Instead of always using the leading corner, I'll walk the corners in turn (i, i+1, i+2, wrapping around) and take the plane from the first one that really turns. A corner is straight when |a×b| is at most a small sine threshold times |a||b|. I state the test negated so that a NaN always counts as turning. Faces with fewer than three vertices, or with every corner straight, keep the zero plane, so I set that first. The surface update after it stays as it is.

Taking the largest cross product or a Newell normal would also work. The first-turning-corner rule keeps the current result for every face whose leading corner already turns. A test should build a box with a split edge and a wedge whose split sloped edge sits nearly on a line after rounding, in both windings. It should then check that every face has a unit normal pointing away from the centre and is picked at its middle.